The menu soak benchmark builds its own enlarged dataset in a local helper. It starts from the demo accounts and organisations and adds servers until it reaches its target count, giving each server zero to three sites, some with a branch and some with an internationalised name. Other tests and tools that want the same large, realistic menu cannot get at it without copying the code. The enlarged demo data should be available from the shared test demo-data module, so the benchmark and other callers can request the demo set grown to a given number of servers.

Right now `buildSoakData` lives in the benchmark file. It calls `plimsy::test::buildDemoData(forge)` and then adds `Servers - DemoServers` extra servers, where `DemoServers` is 8, the number the two demo accounts can see. The new servers rotate through three org slugs and are named `app-NNN`. Each gets `(i * 7) % 4` sites. The site at index 2 gets a punycode name, and a branch drawn from a four-entry list, with empty entries meaning none, decides whether a github repository attribute is attached. `runProbe` is the only caller. The logic has nothing specific to the benchmark except the `Servers` constant, so it belongs beside `buildDemoData`. Other tests that need a crowded tray menu, such as the dbusmenu tests that are changing alongside, can then reuse it.

I'll add an overload, `buildDemoData(FakeForge &forge, int servers)`, to the demo-data module. It delegates to the existing single-argument version and then runs the same loop with `servers` in place of the file-level constant. That keeps one source for the base demo set and avoids a parameterised copy. The body can drop the `plimsy::test::` qualifiers because it sits inside that namespace. It needs a `QStringList` include there, and the header needs the declaration. In the benchmark I'll delete the helper and call `buildDemoData(forge, Servers)`. `Servers` stays at 124, so the data the soak measures is unchanged.

One edge case: any `servers` value of 8 or less makes the loop run zero times, so callers just get the plain demo data. The `DemoServers` figure is hard-coded, so if the base demo data changes, that count has to be updated too. A test should check that the total number of visible servers equals the requested count, and that the generated site names, branches and repository attributes match what the benchmark produced before.